The server mishandles running out of memory while it reads a request or builds a reply. When a line or block cannot grow, std::getline treats the failure as the end of input. The server then quits quietly, or it reads the rest of a block as if each line were a command. A reply built in a string stream can also go out cut short. Out of memory should get the usual out-of-memory error, with the rest of the request consumed so client and server stay in step.

Today the header offers only readBlock for reading. Callers read lines with std::getline and build answers in std::ostringstream. When std::getline cannot allocate, it sets the stream bad and returns false. So in runServer the loop takes a failed allocation for the end of input, releases the model checker and returns 0. handleSetOptions throws "Syntax error" instead of reporting memory. A plain ostringstream that cannot grow only marks itself bad, so `answer.str()` may hold a truncated reply that still gets written out.

I plan to declare readLine, which grows the line itself. If memory runs out, it reads and drops the rest of that line and then rethrows std::bad_alloc. readBlock gets the same rule for the rest of a block. I also need clean-up readers that allocate nothing, because they run while a bad_alloc is still passing. skipBlock drops a block. skipLine drops one line and reports whether it was a dot, some other text, or the end of input. A dot means exactly ".", and a trailing carriage return counts as a character. This lets the state reader and option handling resync without holding a std::string. For answers, a small ostringstream subclass that sets badbit in exceptions turns a failed grow into a thrown std::bad_alloc, and I use it for the answer streams in the syntax-check, new-system and model-check handlers.

Callers change to match. runServer, nextLine and handleSetOptions switch to readLine. skipToEnd, skipFrom and the option clean-up switch to skipLine, and the model-check clean-up switches to skipBlock. Tests under an allocation budget should pin down several things. An out-of-memory in the middle of a line must answer with the memory error and not end the session. No line of a block that was dropped may run as a command. A failed answer must write nothing partial. skipLine must tell "." apart from ".\r" and from the end of input.